The pore-space shading on the section can only be sampled at one point per screen pixel, so it cannot be produced at any other resolution than the on-screen one, for example finer than a screen pixel. I want the sampling to take a scale, so that it can cover the same view at a different pixel density. It must also still land on the right spot when the view is zoomed in very far.

Today SamplePoreSpace walks the output grid and calls FractionAtPixel(model, px, py) for every pixel, so one sample is always one screen pixel. I am adding a scale argument and computing the frame point myself, the way FramePointAtPixel does: px / scale minus the cell corner for x, py / scale minus the cell corner for y, and a fixed depth of -(cellCornerZ + sectionOffset). That point then goes through FrameToFraction with frame.toFraction. I add originX to cellCornerX, and originY to cellCornerY, in double, not by reusing the int pixel path. At an absurd zoom the frame's pixel coordinates lie near the ends of int, and in double a fractional sample position survives. The depth does not vary, so I compute it once. The y coordinate I compute once per row.

A scale that is not positive, or is NaN (hence !(scale > 0) and not scale <= 0), returns an empty vector, like the other bad-input cases. Every caller has to pass the scale now. The panel's paintOver stops sampling and blending by itself and goes through BuildPoreFigure with a scale of 1. A test should pin down three things. At scale 1 the result matches the old per-pixel FractionAtPixel lookup. At scale 2 a grid twice as large covers the same region. A zero, negative or NaN scale gives an empty result.